In the self-update test, checking that the updater source record is gone means spelling out a raw Win32 attribute call against the install folder's path. That is noisy and hides the intent. The test fixture should offer a readable way to ask whether a file exists in the installation folder.

Right now the SelfUpdateGoesThroughTheSlaveCopy test waits for updatersource.qvu to vanish. It does this by calling GetFileAttributesW on install.Path(...) and comparing the result to INVALID_FILE_ATTRIBUTES inside the Eventually lambda. The install object already has Path and Read. So existence is the one question the test still answers by reaching into the Win32 API. Other tests probably need the same check, and each one would repeat the comparison and risk getting its polarity wrong.

I'm giving the install fixture a Has(relative) method. It returns true when GetFileAttributesW on Path(relative) is not INVALID_FILE_ATTRIBUTES. The assertion then reads as Eventually(!install.Has(L"updatersource.qvu")). I keep the attribute call rather than switching to Read(...).empty(), because an existing empty file would read as missing. That is fine for executed.txt, which the test only needs to be non-empty, but it is wrong for an existence check. A directory with that name would also count as present, which is acceptable here. The test's meaning stays the same: the record must disappear after the slave copy runs.